The DXF reader spends too long on large files. One place is the UTF-8 validity check, which walks text one byte at a time even though nearly all DXF text is plain ASCII. It should get through long ASCII runs much faster and still accept and reject exactly the same inputs.

Today IsValidUtf8 reads each byte in turn. For a byte below 0x80 it just moves on one position. Only higher bytes go through the multi-byte sequence checks. On mostly-ASCII DXF text, that per-byte loop is pure overhead. Related work elsewhere in the reader makes the same trade: the line scan in the tag stream goes eight bytes at a time, and there are fast paths for group codes and plain decimals.

At the top of the outer loop, I plan to copy eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If any byte has its high bit set, testing against 0x8080808080808080 finds it, and the loop stops. Otherwise it skips all eight. The existing per-byte logic then handles the tail and any non-ASCII sequence, so the multi-byte rules stay as they are. If the skip reaches the end, the function has to leave the outer loop rather than index past it. The includes for cstdint and cstring are needed. A test should pin down the edge cases: strings shorter than eight bytes, an invalid or multi-byte sequence that starts or ends exactly at a word boundary, and lengths just around multiples of eight.